When the open dialog returns several files from different folders, for example through a typed path or a recent-files view, the result keeps only the first file's folder plus each bare name. Files from other folders then resolve to the wrong paths. Every chosen file should keep its real location.

Today QtUi::openFiles returns one path as is. For several, it emits the first file's absolutePath followed by each file's fileName, NUL-joined. That assumes all selections sit in one folder, which Qt's dialog does not guarantee. A typed path or a recent-files view can mix folders, and the names then get glued to the wrong directory. Instead of changing the one-text contract of Ui::openFiles, I'll keep its shape: a folder, then entries below it. The folder becomes the longest common prefix of the chosen files' absolute paths, compared by '/' components. Each entry is the path relative to that folder. In the one-folder case this gives bare names, so existing callers see no change.

Edge cases: there may be no shared component, so the prefix joins to empty text and must become "/". The relative part is then everything after the leading slash, not after the folder plus a separator. A zero- or one-item list should give empty text or the single path. I'll move the joining into a static joinChosenFiles on QtUi so a test can feed string lists without a dialog. Tests should pin down same-folder bare names, sibling folders sharing a parent, and files sharing only the root. The Ui::openFiles doc comment needs rewording. Callers that split the result probably need a look to confirm they accept a name that contains slashes. While there, I'll move the platform/ui.h include to the top of the header.